Several test files each carry their own hand-written check that a future ends in a broken promise. Some wait first, some don't, and one test inlines the logic. All these tests should judge abandonment the same way, so a fix to that rule reaches every test at once.

In this device test, OperationsNotBuiltAnswerWithABrokenPromiseAtOnce asserts that ProductName's future is ready at 0ms. It then calls get inside a try, adds a failure if a value comes back, and compares the future_error code with broken_promise. The Gen1 fixture, the transceiver test, the ProgrammableDevice test and the Gen2 simulator test each have their own copy of that check. The copies differ: the ProgrammableDevice one never waits, and others wait zero seconds or up to a deadline. I want one shared helper, TestSupport::endsInBrokenPromise, in support/BrokenPromise.h. It takes the future and an optional deadline, which probably defaults to zero.

Here the ASSERT on readiness becomes a single EXPECT_TRUE. So if the future is not yet ready, the test no longer stops at that point. It just counts as a failed expectation. That is fine, because the next lines are independent calls. The helper has to report false in three cases: the future is not ready within the deadline, get returns a value, or get throws another error code. The ProgrammableDevice cases must also work with future<void>.